When the lookup site stops answering, a CLI run eventually gives up. Lines whose answer is already in the `--history` file, and still within `--max-age`, should then get that stored answer, even though the site is down. Only the lines with no fresh stored answer should end up failed or skipped. The stored answers are already on disk, so a site outage should not cost them. This must hold for a single worker and for several workers.

I probably have the history lookup in the wrong place. It looks like it only runs on the path that goes through the site policy. If so, once the run decides the site never answered and gives up, every remaining line is marked skipped, fresh history entries included. I still need to check where that check sits relative to the give-up decision in the run loop and in each worker. The outcome I want is that a fresh stored answer is served whatever state the site is in, so the history check has to come before the policy's go/no-go gate.

I could instead read the whole input against the history before the run starts. I'd rather not: it would split the run into two passes and risk changing the output order. Serving from history whenever a line comes up keeps records in input order.

For the test, I'll use `FileEveryDomain` and a first run to store answers for domains 5 through 9 with `--max-age 1h`. Then I'll take the site down and run all 12 domains with `--workers 1` and `--workers 4`. The test should pin down that:
- there are exactly 12 records;
- records 5 to 9 read "filed";
- every other record is "failed" or "skipped", since which one depends on timing;
- stderr still says "giving up: the site never answered".

The earlier lines come first, so the run should give up before it reaches the stored ones, and that is the case this test needs to cover.